The csv and payslips exports of the command-line tool calculate even when a tax or health-grade table is missing, so income tax or premiums silently come out 0 in the written files. Like recalculation, every calculating command should refuse, name the missing table, and write nothing.

In commandRecalc I build the session by hand. I fill the record from the profile, set tableDirs, and call tablesFor(a, true, true, true), which probably insists on all three tables, as the comment says. Then I check the year file's existence and its kYearlyFileSize size and call openStored. The csv and payslips commands skip the table check. They build a Payroll directly from loadReferenceTables without any check, which is where the zero tax comes from. Copying the recalc sequence into two more places would just invite the next drift. Instead I move it into PayrollSession as one opening step for windowless tools. That step takes the profile and the table folders, throws IoError for a missing salary, bonus or health-grade table, then checks the year file and opens the stored period.

Recalc then shrinks to one call. csv and payslips switch to the session and its recalculateAll. The tables are checked before the year file. With an empty folder list, the error names the bare table file. A test should run csv and payslips against an empty tables folder and expect exit code 1 and 税額表(給与).dat in stderr. It should also confirm that neither the CSV nor the payslip PDF exists. It must tolerate builds without Qt, which lack payslips.